When the page walks its stroke objects, it identifies each one by type (keyboard stroke, ink group or other) with a runtime type check. On a page with hundreds of strokes, this happens in several passes: backspace handling, body writing and the search for earlier pictures. We want a cheaper way to tell a stroke's kind that gives exactly the same answers, so these passes stop paying for repeated type checks.

Today CPageStrokes decides what each stroke is with dynamic_cast to CKbStrokes or CInkStrokes. This happens in ApplyBackSpaces (for each active stroke, and again for each earlier stroke in a backspace's backward scan), in WriteBody and in FindEarlierPicture's backward scan. Each cast walks RTTI, and those loops run over the whole stroke list. The base class already uses a virtual for identity, GetRuntimeClassName, but comparing strings would cost more than the cast it replaces. So I am adding a small Kind enum to CStrokeBase with Other, KeyStroke and InkGroup. A virtual GetKind returns Other by default, and CKbStrokes and CInkStrokes override it. Both classes are final, so a kind tag matches exactly what the casts matched. Any other subclass keeps reporting Other, just as both casts failed for it before.

At the call sites, the key-stroke tests become kind comparisons. Where the code needs a CInkStrokes pointer, it checks the kind first and then uses static_cast. That order matters: the cast is only valid after the check. In FindEarlierPicture, the null check on the cast result folds into an early continue. In the stroke tests, I will check that each class reports its own kind next to the existing class-name assertions.